Same-as-source is named inconsistently. The filename example and the failure report's writing line each resolve it with their own reckoning against a global list of writable formats. That list ignores the page, the page and frame counts and the settings, while the real conversion weighs them. The result is that a preview or report can name a format other than the one actually written. Every place that names the written format should agree with what the conversion itself would write.

Today `resolvedFormat` on the engine resolves same-as-source from the source's properties and `writableIdentifiers(properties, spec, page)`. Elsewhere, `FilenameSubject::example`, `FilenameSubject::ofCard` and `FailureDetails::writingLine` each call `spec.format.resolved` themselves. Two of them pass `WriteableFormats::writeable()`, a source-independent set built straight from the standard registries. So the same question has three answers. I want one engine entry point returning the whole `OutputFormat::Resolution`, the format plus the fallen-back source type, that takes `ImageProperties` so callers holding only a report or a made-up photo can use it. I also want a lazily built standard engine for those callers without an engine. The global writable set can then come from that engine too, through a parameterless `writableIdentifiers()`, rather than duplicating the registry wiring.

For the failure report, the source must carry enough to rebuild properties: page count, frame count and the card's page. `Source::properties()` has to undo the quarter-turn swap of width and height that `fromProperties` applies. A non-same-as-source spec should return the format with no fallback. Tests should pin that a multi-frame or multi-page source reports the same fallback the conversion takes. They should also check that the properties round-trip for orientations 5 to 8.